The translatable messages in the MZ21 module (the set-address and set-baud results, the read and check failure texts, the out-of-range address refusal and the baud/address search progress text) never pick up their translations. The strings are looked up at runtime under the "Mz21" context, but the extraction tool does not file them under that context, so translators never get matching entries. I want these messages extracted under the same context they are looked up with, so a shipped translation actually appears. The same problem probably affects the other device modules as well.

Today the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Mz21", s)`. At runtime that works: the lookup uses the "Mz21" context. The problem is extraction. lupdate cannot see that context, because it is only a string literal inside a helper function. It sees bare `tr("...")` calls and files them under whatever context it infers from where they stand, probably the namespace or none at all. So the .ts entries never match the context used at lookup, and every string falls back to the Chinese source text.

I want to keep the runtime context "Mz21" unchanged and make lupdate agree with it. `Q_DECLARE_TR_FUNCTIONS(Mz21)` inside a small struct `Tr` does that. It gives a static `Tr::tr` that translates under context "Mz21", and lupdate understands the macro, so calls written as `Tr::tr("...")` are extracted under that context. Existing translations keyed on "Mz21" keep working, and the source strings stay the same. The calls in `failureText`, `setAddress`, `setBaud` and `model()` all switch to `Tr::tr`. `model()` builds its entry once, as a function-local static, so its search text is translated at first use, just as it is now.

The other device modules use the same helper pattern with their own contexts (Vr40, Px12, Meter), so they need the same fix. Px12 also passes string variables to `tr`, and lupdate cannot extract those at all. Those literals must be marked where they are written with `QT_TRANSLATE_NOOP("Px12", ...)`. This file has no such indirect case. A test should run lupdate and check that these strings appear under the context "Mz21". It should also install a translator with one "Mz21" entry and check that, for example, `setBaud` returns the translated success text.